Generating the reference answers ("生成答案") depends on the program-wide global state to find the question sets. Because of this, tests cannot give each case its own exam, and the function is tied to one hidden instance. It should work on whatever exam the caller passes in, with behaviour otherwise unchanged.

Right now BuildAnswers looks up each question's set through G().*(q.set), so it silently reads the global. The change moving the codebase off the global is already underway. Batch::prepare, the results grid and the unpack-folder tests all now take an explicit state object. Because of that, this function has to take the exam state as a parameter as well. It only reads from it, so a const reference is enough. I'm putting it first so that the existing default for the examinee folder still works.

The rest of the function stays as it is. It refuses an empty folder, recreates the answer folder, throws objectNotSet when a set is missing, and copies the answer files. Every caller needs to pass a state: the review window and the tests, probably. The header also has to include the new state header in place of the globals one. A test should build a fresh state with sets filled in and check that the answers are copied. It should also check that a state with a missing set still stops with the failure.